In the File menu, "ライブラリを結合..." is still greyed out and does nothing, and there is no menu entry for viewing a library's information or for optimizing a library. Users who keep several libraries need these maintenance tools. Merging should work, and "ライブラリの情報..." and "ライブラリを最適化..." should appear right after it as enabled commands.

The e2e test `CommandsWithoutAFunctionAreGreyedOutAndSilent` checks the File menu against `kFileMenu`. The table lists each line's text and whether it is greyed, and the test compares `lines[i].greyed` with the table in order. Today "ライブラリを結合..." is marked greyed. Once merge works and the two new library commands exist, the table has to match the real menu. So merge becomes enabled, and "ライブラリの情報..." and "ライブラリを最適化...", both enabled, go right after it and before "PDFを抽出". The rest of the order stays the same.

The second half of the test clicks a range of lines that should be greyed, presses Escape, and expects no new window. That range is hard-coded as 11 to 13. New entries now sit in front of the lines it targets, so those lines move to later indices. If I left the range alone, the clicks would probably land on enabled commands, which could open a dialog and break the "no window" check for the wrong reason. I'm moving the range to 14 to 16. I still need to confirm against the full table that all three of those indices are greyed entries and inside the menu's length. In the end the test should pin the exact menu order and enabled state, and show that clicking greyed lines opens nothing.